When a run ends before the publisher has finished its first connect to the broker, the handset lines from that run never go out. They stay in the outbox until some later run, and the dashboard sees neither "online" nor "offline". A second problem: on a normal shutdown "offline" is published before the last slot states and waiting lines have been sent, so it is not the final status message. A third: the "no answer in N s" reason shows "0 s" for bounds under a second. A short run should still deliver its lines, "offline" should come last, and the reason should read correctly.

Today `Finish` returns at once unless there is a client that is connected and not lost. A publisher created and destroyed within a short time may still be waiting for its CONNACK, or may not have started a client yet. In that case the lines it was handed are left in the outbox. When it is connected, `Finish` publishes the retained "offline" status first and then loops, publishing slots and waiting lines until the outbox is empty, no slot is dirty and the offline id has cleared. That means "offline" can reach the broker ahead of the last states. The loop also just returns on a failed `Loop` call, without going through `Lose`, so nothing records why it stopped.

My plan is to reorder `Finish` around a single deadline taken from `flushBound`. If we are not connected, have not already reported the broker as down (`m_bSaidDown`), and the outbox has entries, I start connecting when there is no client and loop until we are connected, lost, or past the deadline. If that attempt ends neither connected nor lost, it goes through `Lose` like any other failure. After that, the existing early return handles every case where we still cannot send. When connected, I drain slots and the outbox, then publish "offline", then loop until its id clears, and only then disconnect. I skip the connect attempt when the broker was already reported down. That keeps a broker that never answered from being reported a second time at shutdown, and the line simply stays in the outbox. I also skip it when the outbox is empty, because there is nothing worth the wait.

The body of one network loop pass, which runs `Loop` and calls `Lose` with the error text on failure, is needed in `Run` and in three places in `Finish`. I will move it into a private helper declared in the header. This also makes the flush loop report its failures instead of returning silently. The "no answer in" text gets its own formatter: whole seconds when the bound divides by 1000, milliseconds otherwise. The connect-timeout path in `Run` and the new shutdown path both use it.

Edge cases to handle. The one deadline has to cover connecting, draining and the offline acknowledgement together, so a slow connect reduces the time left for the flush rather than adding to it. Every loop checks `m_lost`, and publishing "offline" is guarded by it too, because a failure during the drain must not be followed by a publish on a dead client. If we are lost after the offline wait, we return before `m_bClosing` and `Disconnect`. A run that connected normally follows the same drain path as before, apart from the reordering.

Tests should pin down two things against the test broker. First, a publisher created, handed one handset line and destroyed immediately still delivers that line, shows the status sequence "online" then "offline" with "offline" last, and leaves no files in the outbox. Second, for a listening socket that never accepts, with a 300 ms connect bound, "not reachable (no answer in 300 ms)" is reported exactly once, with no repeat at shutdown, and one line remains waiting in the outbox.